The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Trailing comments on enum members and struct fields sit at uneven columns. In one test file the includes are out of alphabetical order. Running the project formatter therefore rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace churn. The headers, sources and tests should all match the formatter's output exactly. No declaration, message text or behaviour should change, so that later reviews show only real edits.

The header declares the fault and event enums, `XmlAttribute`, the attribute iterator and `unescape_attribute`. None of it needs different semantics. The problem is purely layout. `check_duplicate` and `unescape_attribute` are each declared on a single line longer than the limit the formatter enforces, which looks like 100 columns judging by where the other files wrap. Several trailing comments are padded to a shared column that the formatter does not compute for them, so it moves them every time it runs.

To fix the comments I need to follow how the formatter groups them, rather than lining them up by eye. A trailing comment joins an alignment group only with comments on directly consecutive lines. A member without a trailing comment, or a standalone comment line such as "// attribute iterator", ends the group.

That explains each case. `InvalidBangMarkup` stands alone under its section comment, so its comment goes just two spaces after the name. `UnmatchedEndTag` through `MissingEndTag` follow `MissingDoctypeName`, which has no comment, so they align among themselves. `AttributeExpectedQuote` and `AttributeDuplicated` form their own pair, and the two character-reference entries form another. In `XmlEventKind`, `DocType` has no comment, so `Reference` no longer lines up with `ProcessingInstruction`. The four `XmlAttribute` fields are consecutive, so the two `string_view` comments move out to match the `position` and `value_position` ones.

I could hand-align everything to a single wide column per enum. That would only get undone on the next formatter run, so I let the tool decide and accept its grouping, even where the result looks a little ragged.

The long declarations wrap before the last parameter, with the continuation aligned to the open parenthesis. This is the same style the formatter applies elsewhere.

The same pass has to cover the other files, or the format check still fails. In the implementation file, the `static_assert`s on `kCharClass`, the SSE2 compare chain in `scan`, the `ctz` return and several `describe` cases all need wrapping. A short case like `UnclosedTag` still fits on one line and stays put. The `describe` text is not touched.

The tests need the same treatment. That covers the `kKinds` table, the long `SCOPED_TRACE` and string concatenations, and the `EXPECT_EQ` calls. In the form-data test, the case initializers get split and the `base/text.hpp` include moves ahead of the `read/` includes to restore sorted order. I still need to go through the rest of the tree for other files the formatter would rewrite, and reformat them in the same pass so the tree ends up clean.

The main risk in a formatting sweep is a change that is not whitespace. I will confirm that no string literal is split or altered. That matters especially for the expected event lines and fault texts in the tests, and for the enumerator order in `XmlFault` and `XmlEventKind`. `kKinds` is indexed by the `XmlEventKind` value, so its entries must keep their order while they are re-laid out.

No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour is preserved. Running the formatter in check mode over the tree afterwards should report nothing, and that pins down the outcome the task asks for.